Path work inside a folder-cache scope is slower than it should be. Each step of a cached walk through a path's folders builds and joins filesystem path objects, and every remembered resolution holds a full path even when only its text is needed. Also, when the program itself creates, replaces or removes a file, the cache drops that folder's whole listing, so the next question reads the folder from disk again, although the program already knows what is there. Cached lookups should work on path text, and the program's own file changes should update what the cache holds instead of discarding it.

Today `FolderCache` answers everything in terms of `std::filesystem::path`. `TypeOf`, `MatchIgnoringCase` and `Forget` take paths, and `resolved_` maps a path text to a finished `fs::path`. In `ResolvePath`, the `CachedLookup` helper asks `cache.TypeOf(folder / PathFromText(part))` for every part. So each step of a walk builds a path, joins it, and then turns it back into a key through `PathKey`, only to land in maps that are keyed by text anyway. Most callers, and the walk itself, only need the text. Building the path should happen once, at the edge, and only when someone actually asks for it.

I'll therefore move the cache's questions onto `std::string_view`. `TypeOf` gets a text overload, and the path overload becomes a thin wrapper over `TextOfPath`. `MatchIgnoringCase`, `Forget`, `ListingOf`, `ForgetResolvedBelow` and `TypeFromListing` all take text. `TypeFromListing` receives the key that has already been computed, so it does not recompute it. A resolved entry becomes a small `Resolution` that keeps the text and makes its `fs::path` lazily on the first call to `Path()`. I hold that path in a mutable optional so that `Resolved()` can stay const. `RememberResolved` takes the resolved text by value and returns a reference to the stored entry, so the caller can hand back `Path()` without a second lookup. The resolver side then walks on strings. It needs its own join that matches how `std::filesystem` joins on each system, including the Windows case where a part carries a drive.

The second cost is invalidation. `NoteChange` leads to `Forget`, which throws away the folder's listing and the kind of the entry. `ExtendedFile::Begin` creates its file with `O_CREAT | O_EXCL`, so after a successful open it knows the entry is now a regular file. Discarding a listing that is still correct except for one entry is wasteful. I'll add `Note(path, type)` on the cache and `FolderCacheScope::NoteOutcome` on the scope. When the folder's listing is kept, `Note` inserts, updates or removes the named entry and records its kind. It still drops the resolutions found through that folder. This matters because a new entry can change which name a case-insensitive walk would pick, so the earlier answer may no longer hold. `Forget` stays for changes whose outcome is unknown.

There are edge cases to handle. A path with a "." or ".." part, or a root, cannot be split into a folder and a name. For those, `Note` should fall back to the full `Forget`. If no listing is kept for the folder, there is nothing to patch, and recording the kind is enough. The patched listing has to stay in the order `MatchIgnoringCase` depends on, which is the first match in byte order. When the failed-write path in `Begin` unlinks the file, it must note `not_found`. Otherwise the cache would still claim a regular file it was just told about.

Other code needs the same treatment. Other callers that create or remove entries with a known outcome probably want `NoteOutcome` as well. Any remaining users of `Resolved` or `RememberResolved` must adapt to the new `Resolution` return type. I still need to check who else calls `Forget` with a path.

Tests should cover several things. A file created in scope must be seen as regular without re-listing its folder, and `MatchIgnoringCase` must find it under different case. After the failed write, the entry must read as not found. A resolution made before the creation must be walked again afterwards. Resolved text must equal what the disk walk gives, including separator runs, closing separators and, on Windows, drive-qualified parts.